The drop handling for files dropped on the window or the editor depends directly on the concrete main form class. It reaches into that form for its actions, its editor widget and the window itself. This ties the drop feature to one window type. It also means the drop feature cannot be built or tested without bringing in the whole main form. Drop handling should only depend on what it actually uses: named actions, the editor and the main window. The other helpers that install into the main window (printing, web search and editing tools) should get the same decoupling.

At present TDropHandler takes a TMainForm& and keeps it as m_form. It uses the form in several places. The popup menu is parented to it. The actions actPaste2Cursor, actPaste2EndLine and actAddFile are looked up through form.action. The form is made to accept drops, and an event filter is installed on the form, on form.SynEdit1 and on its viewport. The eventFilter also compares the watched object with &m_form to choose between FormDropFiles and SynEdit1DropFiles. None of this needs the concrete form class. It needs a QMainWindow, a way to look up actions by name, and the editor.

So I want the constructor to take the narrower host interface from core/mainhost.h, the one the print controller, web search and editing tools are moving to. That host gives mainWindow(), action(name) and editor(), which covers everything the drop handler touches. I could instead forward-declare TMainForm and keep the member. That would still link this file to the app layer, and it would leave the other helpers inconsistent. Passing the host keeps every installer depending on the same small surface.

In the constructor I take the QMainWindow once, as a local reference. I parent PopupMenu3 to it, turn on setAcceptDrops on it and install the filter on it. The filter on the editor and its viewport goes through host.editor(). showDropMenu and actPaste2EndLineExecute switch to m_host.action and m_host.editor(). The comparison in eventFilter becomes watched == &m_host.mainWindow(). The main window still has to map to the form-drop path, so the pointer it returns must be the same QMainWindow object the filter was installed on. For a single window that should hold, but the host implementation probably needs a look. I need QMainWindow included now that the concrete header is gone. The actions are still dereferenced without null checks, as they are today. That matches the current behaviour but relies on the host registering those names.

Other files need matching changes. The print controller parents itself to host.mainWindow() and caches the window. Web search now takes the editor explicitly instead of going through dm.form(). It also adds its submenu through host.editorMenu() when that menu exists. The editing-tools installer uses the host as well. Whoever constructs TDropHandler has to pass the host instead of the form. The header's member type changes from the form to MainHost&. That call site and the header still need updating.

A test should build a minimal host with a QMainWindow, an editor and the three named actions. Dropping file URLs on the window should go to the form-drop path. Dropping them on the editor viewport should go to the editor path. In both cases DroppedFiles should be set, and actPaste2Cursor should be hidden when the menu is shown. Triggering actPaste2EndLine should append the dropped files to the end of the host's editor.